The configuration window cannot take a configuration text. Opening or dropping one should apply its fields onto the current image and name the file in the title. It should still count as unsaved when the image changed. Saving should be able to record where the image came from.

Today UnsavedEdits knows three ways an image arrives. MarkFile records the path and marks the image clean. MarkRead names a terminal, clears the path and keeps the image. MarkKept takes a snapshot. None of these fits a configuration text applied onto the image. A text changes only some fields, so the result is not what any file on disk holds. Calling MarkFile would wrongly treat the image as kept and set the path, so the save dialog would offer that file as the name to save over. I want a MarkApplied(path) that only sets the title source to the file name and then runs Check(). That way the modified flag follows a real comparison with the last kept image, and an applied text that changes nothing stays clean.

The save paths in FormMain and CloseGuard also need the title's source to write into what they save, so I expose Source() as a getter beside FilePath(). A test should pin down three things. After MarkApplied, the title names the file. Modified() is true only if the bytes differ from the kept image. FilePath() stays as it was.